Searching for a key inside a piece of text needs to ignore ASCII case in the text. Today a caller has to build a lowercased copy of the whole text with MinuscoloAscii before matching, which allocates on every check. Add a case-insensitive containment check that avoids the copy.

Right now the file has MinuscoloAscii, which builds a new QString with ASCII letters lowered. The obvious route for a "does this text contain this key" check is to lowercase the text and call indexOf. That costs an allocation and a full pass per call, and such checks probably run often. QString::contains with Qt::CaseInsensitive is another option, but it applies simple Unicode case folding. That would not match the ASCII-only semantics MinuscoloAscii already sets. So I'll write ContieneChiave over QStringView with a naive scan. It folds only 'A'–'Z' in the text through a small local minuscolo helper and compares each position with the key. It also bails out early on the first character.

The key is assumed to be lowercase already, and I should document that, because an uppercase key never matches. An empty key returns false rather than true, which is deliberate. The loop bound i + m <= testo.size() handles a key longer than the text. Tests should cover a mixed-case text containing the key, a match at the very end, a partial match that fails at the last character, an empty key, and a key longer than the text. They should also check that non-ASCII letters are not folded. I also need to add the declaration to the header.